Constant naming is inconsistent across the cipher sources. Two constants of the same kind use opposite styles. The 1024-byte key-meshing interval in the shared header uses the k-prefixed camel-case style. The file-local keystream batch size in the gamma code uses uppercase with underscores. The naming should follow one clear convention so readers can tell a shared constant from a file-local one at a glance. Behaviour must stay exactly as it is.

In the header, the meshing interval is kMeshIntervalBytes (1024). Two inline helpers use it. blocks_before_mesh caps a run at the next meshing point. stream_fields_valid refuses a damaged context whose mesh_count is not below the interval or not a multiple of 8. In another file, context_count_blocks compares the running count against the interval to decide when to mesh. The gamma code has its own anonymous-namespace GAMMA_BATCH (64), which sizes the keystream scratch array and caps n in gamma_run. So the shared header constant looks like a local one, and the local one looks like a shared one. I am settling on a split: uppercase for the shared header constant, giving MESH_INTERVAL_BYTES, and the k prefix for the file-local one, giving kGammaBatch.

This is a pure rename. The values and all comparisons stay the same: the strict less-than in stream_fields_valid, the equality test in context_count_blocks, and the cap of n at the batch size. Every use has to move with the rename, or the build breaks. Other users of the header probably exist, so I will search for any remaining kMeshIntervalBytes. The longer name pushes the return expression in stream_fields_valid past the line limit, so the line break moves. Existing tests on meshing at 1024 bytes and on batching should pass unchanged, and a clean build is the main check.